The test fixtures for the image map code each repeat the same setup. They keep their own faults member, a scan helper that scans and then summarises the map, and a sector accessor. This duplication should be removed so that the map-related tests share one common base and cannot drift apart.

Right now ImmapTest derives from testing::ImageTest and defines its own TVTOCFAULTS faults. Its scan() calls scan_map(*md, faults) and then returns summarise_map(*md, faults), and sector(t, s) returns md->MASS[t][s]. ImmapRecovery in the other test file carries the same three members word for word. Any change to how scanning is driven in tests would have to be made in both places, and probably in more fixtures.

I'll move these into a shared MapTest fixture in support/map_test.h and have both fixtures derive from it. I'll keep only the fixture-specific helpers: list() and at() here, and raw() and lay_list() in ImmapRecovery. MapTest probably needs to extend ImageTest so that md and as<> are still reachable. Its scan() and sector() must match the old semantics exactly, including resetting or reusing faults the same way, so that existing assertions stay unchanged. Other fixtures that use this pattern deserve a look too. The existing tests passing unchanged is the check.